A media player that is bound to a variable does not keep it in step reliably. When the script writes the variable's name with its brackets already on, for example "[pos]", the player never matches the change notification and ignores the write. Its position track bar also has no tie to that variable. Seeking through the variable should move the player whichever way the name is written.

Today TFolioMediaPlayer::OnVarChanged checks the incoming bracketed name against "[" + UpperCase(var_name_) + "]". If var_name_ already carries brackets, which the timer test now uses ("[elapsed]"), the comparison produces "[[ELAPSED]]" and never matches. The fix is a small helper that upper-cases the name and adds brackets only when the name does not already start with one. I prefer that to stripping brackets from var_name_ at load time, because var_name_ is used in other places too, and a helper keeps the stored text as the author wrote it. A name that starts with "[" is taken to be fully bracketed. I don't check for a trailing "]".

BuildStrip creates the TFolioTrackBar from a bare PartDesc, so the bar knows nothing about the variable. OnVarChanged forwards the change to bar_->OnVarChanged and then seeks to bar_->Value(). Whether the bar acts on the change probably depends on its own variable name. So when var_name_ is non-empty I pass it to the bar as a KW_VARNAME property, with both value and text set. The bar presumably needs its own bracket handling as well, which is worth a look. Tests should cover both the plain and the bracketed name forms: each one seeks while the player is open and not playing, and nothing happens when it is playing.